Seeking in a tag is only exercised on small trees or on keys that are mostly unique. Nothing checks what happens when a run of equal keys, or of keys sharing a prefix, spans several leaves of a deep tree, which is exactly where a seek can stop in the wrong leaf. I want coverage that pins down, for both ascending and descending tags and for first- and last-match seeks, what the seek returns and where the cursor ends up, including misses, empty probes and probes longer than the key. The seek benchmark's success check should also compare counts of the same signedness.

`Tag::seek(key, last)` reports whether a match exists and leaves the cursor on an entry, or leaves it invalid. The existing maintenance tests cover splits, reindexing and the cursor surviving edits, but not seeks where many identical keys pile up. With only nine distinct two-letter keys padded to 8 bytes over 6000 records, every key occupies a long run that has to cross leaf boundaries, and the tree gets several levels. That is the case where choosing the left or right child on an equal separator matters.

I would rather not hand-write expected positions. The test sorts the same `Entry` list and works out the answer from the prefix comparison. Going forward in storage order (ascending first-match, or descending last-match), the answer is the lower bound: found if it matches, invalid past the end. In the opposite direction, the answer is the entry just before the upper bound, found if it matches. When the probe lies beyond every key in an ascending last-match seek and nothing matches, the cursor is invalid. Building one tag per direction, "A" and "D", from the same keys lets one reference serve both. The probes cover the empty prefix (matches everything), partial prefixes, a full padded key, prefixes that fall between keys, that sort before all keys or after all keys, and a nine-byte probe that is truncated to 8. `SCOPED_TRACE` names the direction, probe and mode. `ASSERT_EQ` on `valid()` keeps a failure from reading `key()` on an invalid cursor.

Separately, `BM_Seek` compares a `size_t` count with `state.iterations()`, which is signed. Casting that side to `size_t` removes the sign-comparison warning. The `Iterations(1000000)` setting stays as it is.